Several of our unit test sources do not match the project's configured code formatting. Some statements run past the column limit. String literal blocks, brace-initialised tables and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, so unrelated edits pick up formatting noise and any format check fails. The tests should be brought in line with the project style, so that formatting them again changes nothing. Test behaviour and expectations must stay exactly as they are.

The IMM split tests build their inputs by concatenating helper results such as `Lines({...})` and `Fillers(n)`, and `MakeCorpus` builds a shell command string for the corpus generator. Several of these statements sit on one very long line. Examples are the `cmd` built from `ORV_CORPUS_TOOL`, the `first` message in `BoundariesFollowTheProbeAndTheWalk`, the `second` message inside the filler loop, and the one in `ProbesWorkOnTheirOwnByPath`. They exceed the column limit the formatter enforces. Another declaration was wrapped by hand, aligning `Fillers(8) + Lines(...)` under the initializer, which is not where the formatter would break it.

The cleanest fix is to let the formatter's own layout win rather than hand-tune each line. For a declaration that is too long, it breaks after the `=` and indents the whole right-hand side one level. It then packs the operands of the `+` chain onto as few lines as fit. I am applying that layout in this file. I am not introducing intermediate variables to shorten the lines, even though the code invites it, for example by naming the header list separately. That would change the test text for a purely cosmetic reason and would drift again the next time someone formats.

The same pass touches sibling test files. Multi-line string constants get their continuation literals aligned after the `=`. Brace-initialised case tables that do not fit on a line go one element per line. Trailing comments get a single space before `//`. These are the same kind of change: no literal content, element order or value differs. Adjacent string literals still concatenate identically. Splitting an initializer list across lines does not alter its elements.

The edge case worth care is that rewrapping must not change meaning. In the `+` chains every operand keeps its position, so the resulting byte strings, and the offsets derived from them such as `from` and `lf`, are unchanged. The command string keeps its quoting and the `> /dev/null` redirect. For string literals, I need to make sure no literal gets split mid-token or loses an escape like `\r\n` or `\x80\xff`. A break between adjacent literals is harmless, but a change inside one would silently alter the test data.

To verify, the whole test suite should build and pass with its expectations untouched. Those expectations include the `EXPECT_EQ` checks on `IndexOf` results and the expected event tail in the folder-listing test. Running the formatter a second time over these files should produce no changes. That idempotence is really what this work needs to establish.